The search and template-editing dialogs size their controls from the window's outer size in twips, which includes the title bar and borders. The window manager supplies that frame only after the window is on screen. If the frame arrives late, the first layout can be computed without it and the controls can end up misplaced. Each dialog also repeats the same open, resize and "Escape does nothing" handling. Both dialogs should look the same when first shown as after framing, keep ignoring Escape, and share one copy of this behaviour.

Today FSearch and FAdd each override showEvent, resizeEvent and keyPressEvent in almost the same way. On first show, guarded by mOpened, they run ApplyLayout. FAdd first runs OpenDialog inside ui::Guarded. ApplyLayout reads ui::OuterWidthTwips and ui::OuterHeightTwips, and showEvent also queues a zero-delay QTimer to lay out again "once the window is on screen." resizeEvent lays out again, and keyPressEvent accepts and swallows Escape. A zero-delay timer only waits one turn of the event loop. If the frame margins come later, the client area does not change size, so no resize fires and the stale layout stays. That is probably the source of the mismatch.

Patching the timer in each dialog would leave two copies to keep in sync. Instead I am moving this into a shared base, ui::TwipsDialog, that owns the first-open hook, the re-layout when the frame becomes known, and the Escape rule. Subclasses then override OpenDialog and ApplyLayout(double w, double h), taking the outer size in twips as arguments instead of reading it themselves. I still need to confirm that the base swallows Escape exactly as both dialogs do now, and that it calls OpenDialog once, before the first layout.

Because OpenDialog becomes the virtual hook, FAdd's old body becomes FillBoxes, and OpenDialog wraps it in ui::Guarded as before. done and eventFilter then call the base instead of QDialog. The mOpened flags, the QTimer and QKeyEvent includes, and the private ApplyLayout declarations all go.

For testing, the FAdd harness should open the dialog only after its owner is already framed, as the main window is. With FADD_REPORT=1 it should print the Save position, the template box size and the frame margins twice: just after showing and again once framed. The two readings must match.